The main window still assumes a dial has one set of ring values, but a design can now hold several rings, and edits need to say which ring they change. Project files set the window's controls by name and value text, and that has to work the same way: the text is read like the control reads it, an unknown or wrongly cased name changes nothing, each set is one undo step, and the value lands on the ring the panel is showing. Repaints should also reuse the picture already drawn until something actually changes it.

Today the window tests treat the design as flat. `verifyModelMatches` compares the grid model against a `DialDesign` directly. The status-bar warning test copies the whole design, changes `mapping` or `gridCount`, and passes it to `editParameter` together with the parameter. Once ring values live in `design.rings`, with the dial's own values such as `faceColor` beside them, the flat checks no longer make sense. The comparison becomes ring 1 against the grid model (`rings.front()`), and the preset tests read `gridCount` from the first ring. Edits name a value by parameter and ring index through `editValue` instead of handing over a whole edited design. The document tests follow the same pattern, where a small `key(name, ring)` helper replaces the old `with()` helper.

The painting test currently checks a glyph memo: after a few grabs something was reused, and a font-database change empties it. I want to keep the whole frame instead, because a repaint of an unchanged dial should not redraw anything. The risk is that a stale picture gets shown. So the test should compare every grab against a picture painted straight onto an image filled with the box's `Base` colour, using `paintDial` on the window's scene. It then asks the frame whether the last paint was kept. The first grab may already be a kept frame, because the window can paint on exposure, so that grab only has to be correct. After that, a repeat paint must be kept. An edit, a font-database change, a resize and an undo must each be drawn fresh. Undo is worth its own case because it changes the design without going through the panel.

The other need is setting controls by name, the way project files hold them. The cases I want pinned down come from how each control reads text. A whole number is taken as it is. "7.5" for a whole-number control reads as 0, and "99" is clamped to 50 for the grid count. A check box accepts "FALSE" in any case, and "1" unchecks it, so only the word true checks. A font name is kept as written, and a choice such as the mapping accepts "log". Names match letter case exactly, so "edgridcount" and "edNothing" must leave the design untouched, and `getControlValue` then reports "unknown".

Each successful set must be a single undo step, and undoing it must give back the design from before. That matters because project loading should not leave several half-steps on the stack.

Ring targeting is the subtle part. The panel shows one ring at a time, and `setControlValue` on a control has to write into the shown ring, not always ring 1. So the test adds a ring with `addItem`, shows ring 2 with `showRing(1)`, sets the same text again, and reads the result back through `projectValueText` for index 1. That checks the value went to ring 2 and that its text matches what the panel shows. Passing a widget that is not a control, such as the panel itself, must give "unknown".

Beyond this file, the document needs `editValue` with a (parameter, ring) key, the frame needs to report whether it reused its last picture, and the window has to expose its scene. The project-file side needs its text-reading helpers. Those pieces belong to other files and still need checking there. Here the job is to make the window tests describe the multi-ring behaviour and the kept frame exactly.